When another process holds the job store open, the panel window freezes while it reads the job list, and the list can be lost. The window should keep responding and keep showing its current rows during that time. Its tests must still see the rows they check.

Today the panel tests call `panel.fetchFileArray()` and read `PanelController::panelJobRows()` straight after it, which assumes the read finishes before the call returns. The store reads are moving off the window's thread so a locked store no longer blocks the UI. Once that happens, the rows arrive later and every test that reads them at once would race. The same applies to the delete, cancel and retry actions, and to the preferences menu and sign-out flows, which also reach the store. In `ViewNavigation::refreshMenuPanel` a temporary `PanelController` is destroyed before the answer comes back. It probably needs to live until `storeRowsRead` fires and then delete itself.

In the fixture I want one helper that waits for every outstanding store call for the window, using `WindowStoreReads::waitUntilIdle`, with a generous default timeout. I also want `fetchRows`, which fetches and then settles, so each call site changes in a single line. I could poll with `waitFor` on the rows instead, but an empty list is a valid answer, so waiting for the rows to change is unreliable. Waiting for the store to go idle covers that case. A test should hold the store open from a second connection and check that the panel keeps refreshing and keeps its previous rows.